The program is meant to allow only one copy per user session, but today that only holds for the lock file in the user's runtime folder. The local socket that a second copy uses to bring the first one forward does not seem tied to that folder. So another user on the same machine may end up talking to our copy, or fail to reach their own. If a copy cannot open its socket at all, nothing says so.

Wanted:
- Copies of different users, or under different instance keys, never meet.
- A second copy always reaches the first copy of its own session.
- A copy that cannot listen keeps running but reports it once on standard error.

Right now `SingleInstance` keeps its lock file in the user's runtime folder, where a crashed copy's lock can be taken over. It also listens on a local socket. The header says nothing about where that socket lives. It is probably named from the instance key alone, which would put it in a location shared by every user. Two users running under the same key would then collide on the socket while their locks stay separate. A second copy could then ask the wrong user's first copy to show its window, or one user's first copy might fail to listen at all. `Listen` already returns a bool, but the header does not document when it returns false or what the copy does then.

I want the socket to sit beside the lock file, in the same runtime folder. A static `SocketPath(key)` mirrors `LockFilePath(key)` so both are derived the same way. That makes isolation follow from the folder, with no need to mangle user names into a global socket name. The catch is that local socket paths have a length limit, so a very deep runtime folder can make listening impossible. In that case the copy should still run and print a single line on standard error that starts with "selkoran: " followed by the folder path. The header comment changes to say "per user session" and spells out what a false from `Listen` means.

The desktop test should start three first copies and expect three windows: ours, one under another key, and one for a second user with its own XDG_RUNTIME_DIR. Then I freeze ours with SIGSTOP and start the second user's copy again. If it asked our frozen copy it would wait in vain and end without the box. It must instead show the box and exit with code 1. All first copies must still be running with empty standard error. A command-line test covers the overly deep runtime folder case.